When a request goes to a host with an internationalised name, like a Unicode hostname, and the server redirects to that same host written in its IDNA (punycode) form, the Authorization credentials are dropped on the redirect. They should follow, since it is the same origin as it actually goes out on the wire, and a test should pin this down.

The Charsets test table already checks that a Unicode URL goes out as its xn-- form, in both the request line and the Host header. The redirect path probably decides whether to keep the Authorization header by comparing the origin of the redirect target with the origin of the URL as the user put it. The redirect target comes back in IDNA form, but the stored origin is still the raw Unicode host. So the two never match and the credentials get dropped. The fix, probably in the connection or redirect code, is to take the credentials' origin from the host after IDNA conversion, meaning the host as it is sent, rather than the host as typed. Comparing against the encoded form keeps one canonical spelling. Decoding the redirect back to Unicode would be the other way, but it would be lossier.

For the test I run through the proxy with charset "auto". I set Authorization to "u:p" and request the Unicode host at a server path that redirects to /echo/after on the xn-- host. The expected output is the follow-up GET, still carrying "Authorization: Basic dTpw" with the punycode Host. That server route probably has to be added to the test server as well.